When a playlist names files that exist but hold no MPEG audio, such as an empty file or a text file renamed to .mp3, the compilation maker copies them without a word. The resulting CD or player folder then holds tracks that will not play, and the user only finds out later. Before copying anything, the user should be told which files hold no audio, by full path, and asked whether to copy them all the same. Answering No should leave the destination untouched. From the command line, songloom-cli should refuse unless it is run with --allow-unplayable.

Today CompilationMaker::Make runs CheckPlaylist, which catches an empty playlist and missing files. It then asks for a destination folder, builds a unique folder name, checks free space and copies. It never looks inside the sources, so anything with an .mp3 name is copied as is. The tests in this file reinforce that blind spot: the Playlist helper writes each source as 100 bytes of 'x', and those would count as unplayable once a content check exists. So the fixtures have to change along with the behaviour, or every existing test would suddenly trip the new question.

I plan a second gate in Make right after CheckPlaylist and before chooseFolder. It is a new private AcceptUnplayable step that calls UnplayableFiles(sources, fs_) and, if that finds anything, asks askYesNo with UnplayableFilesQuestion(list). A No yields a new CompilationOutcome::UnplayableFiles and returns before any folder dialog or directory creation, so the destination stays empty. I considered a warning after copying, or quietly skipping the bad files. I rejected both. A warning comes too late to help, and skipping changes the track numbering without the user knowing. Asking before the destination step matches how missing files are already handled. The question reuses FileList to list the files.

For the command line there is no person to answer, so CompilationMaker gets setCopyUnplayable. When it is set, AcceptUnplayable skips the scan entirely. RunCompileCommand takes a new bool and prints a hint naming --allow-unplayable when the outcome is UnplayableFiles. That changes its signature, so the CLI tests need the extra false argument. Their fixtures also need real frames, told apart by bit rate so the byte-for-byte copy check still means something. The expected space message should come from SizeText(kTotal) rather than a hard-coded "0.19 KB", because the total is no longer a round 200.

In this file I need a shared kTrack built by Mp3Frames(MpegFrame{}, 2), plus kTrackSize. Playlist writes kTrack and adds kTrackSize to totalSize. The free-space boundary test becomes 3 * kTrackSize against 3 * kTrackSize - 1, and its expected NotEnoughSpaceMessage uses 3 * kTrackSize. That keeps the "equal is enough" edge exact.

There are a few edge cases. A zero-length file is the clearest non-audio case. A short text file is another. Both should be listed in playlist order, joined by CRLF. When the user says Yes, those files are copied in their playlist position with ordinary numbering, so nothing is dropped or reordered. The scan goes through fs_, so a FaultyFileSystem still governs reads. How UnplayableFiles treats a read failure still needs a look.

The new test builds a two-track playlist and inserts empty.mp3 and notes.mp3 between the tracks. It pins the exact question text, so a change in wording is caught. With No, it expects the UnplayableFiles outcome, exactly one YesNo prompt holding that question, and an empty dest. With Yes, it expects Created and folder names "1 1.mp3", "2 empty.mp3", "3 notes.mp3", "4 2.mp3". That confirms the prompt allows the copy without changing order or numbering.